The export drive window lists the drives that can take presets, but it never says what is already on the chosen card. An export replaces every preset there, so a user can wipe out presets without knowing it. The window should show how many presets the selected card holds. That line should update when the selection changes and when a card is swapped.

Today IPTCExportDialog fills a combo box with drives and refreshes it through a mount watcher, keeping the chosen drive when it is still present. Nothing tells the user what the card holds. I am adding a plain-text label with its own control id, placed between the closed drive list and the Export/Cancel buttons. A helper fills the label from the current item's data. It asks CardExport how many presets sit on the card and formats the result through Messages, so the wording of singular, plural and "no presets" lives in one place. When no drive is chosen, the label is empty.

The helper has to run at three points: at construction, on currentIndexChanged, and at the end of RefreshDriveList. The last call matters even when the same drive stays chosen. Another card may now be in that drive, and setCurrentIndex does not fire for an unchanged index. A test should pin down several things. Only preset files in the camera folder count, so other files, folders, links and anything outside that folder are left out. A card with no camera folder reads as none, and the window creates nothing on it. The label clears when every drive disappears. The label also sits clear of both the list and the buttons.